Hashing a kept image to check it runs in a single pass over the whole file, and nothing in it notices a cancel. On a large image a user who cancels waits until the hash finishes. A cancel should stop the hashing promptly, however large the file, and report that the download was canceled.

Today imageDigestIn opens the entry, checks with fstat that it is a regular file with one link and the expected size, then hands the whole read to bootstrap::sha256Stream with a limit of size + 1. That one call owns the loop, so the function has nowhere to look at a cancel flag. I want an optional `const volatile int* cancel`, defaulting to nullptr, so existing callers compile unchanged. The header comment should say that a cancel is an error (downloadCanceled) and is checked every 16 MiB.

Rather than adding cancel support to sha256Stream, I drive the digest myself with digestStarted, digestAddedFromFile in 16 MiB slices, and digestFinished. Before each slice I check cancelRequested. The loop stops at EOF, when a slice adds no bytes, or at size + 1, so a file that grew is still caught by the Bytes != size check. A test should cancel before the first slice, let an uncanceled run match the old digest, and return "" for a file of the wrong length.